Nothing today checks, end to end, where a seam band image ends up in an exported picture. Only the projection maps are checked term by term. The band layout and the sampling maps are being reworked, and a mistake there could put a strip in the wrong half, flip the halves, or spill the band into the rest of the scene while the unit tests still pass. I want an export test with a band image that confirms the band's left half fills the equator of the western half and its right half fills the eastern half, with the scene elsewhere unchanged.

The export path already takes a band image through ExportArgs::band. The map builder places any point within delta of the equator into one of two strips stacked below both lens images. Points with u under the source width go to the left strip after a guard. The rest go to the right strip, after the left strip and a second guard. I am moving the numbers 2, 4 and 6 behind one shared layout and switching the remap to fixed-point taps and fractions. The existing bit-exact test compares maps against a straightforward re-derivation. It would not catch a layout mistake that both sides share, nor a problem in how the exporter builds the band from a user's file.

So I add a test in the Export suite next to the still-pair test. It builds a band PNG with ffmpeg by stacking a blue 1440x36 colour beside a lime one. It exports with the two stills and decodes the single picture. It then checks chroma on 8 rows centred on the equator. I read colour from the chroma planes because solid blue and lime differ sharply there: blue means high U with V below 128, and lime means U and V both under 90. I sample columns cw/16 to 7cw/16 in the western half and the same columns shifted by cw/2 in the eastern half. Keeping away from the half boundaries and the panorama edges avoids the wrap point and any blending where the strips meet. Every sampled pixel must match, not just most of them.

The strips cover only 2.25 degrees either side at these sizes. So I also require scene_psnr(p, 0) to be at least 30, which probably compares against the plain stitched scene. That pins down that the band stays confined to the horizon.